When a conversion is stopped, whatever was already converted is simply discarded, even when the user's settings say stopped videos should not be removed. The partial file is lost, and the "stopped" reason gives no hint of how far the conversion got. When stopped videos are kept, the partly converted file should be kept under a name that clearly marks it as incomplete and says where it stops, for example "a (stopped at 0:42).mp4". It must never take the plain output name, and the entry's reason should say where the file went.

Today convertEntry runs the converter into the entry's reserved part file. It publishes only when result is 0 and no cancel was requested. A stopped entry gets the reason "stopped" and the status Cancelled, and the part file is never given a real name. So even with settings_.removeStopped off, the user gets nothing back. The entry also has no record of how far the converter got, so no name could say where the output ends.

I will track progress in runWatched. Every time the reading changes, and percent is non-negative and duration positive, I store duration × min(percent, 100) / 100 into a new atomic, entry.reachedSeconds. It is relaxed, since it is only a hint. conversionWorker resets it to 0 with the other per-run fields so a restarted entry does not inherit the old value. After the converter returns, if result is 0 and cancel was requested, meaning the converter closed its file cleanly, a new keepStoppedOutput does the publishing under mutex_. It gives up if removeStopped is set, the part is not reserved, or the file is empty. Otherwise it formats the time as m:ss, or h:mm:ss from an hour up, and builds "<name> (stopped at <time>)". It then asks makeOutputPath for a target in the output folder, so the preset's extension and existing entries are respected. I considered reusing publishOutput, but that one marks the entry Ok and may fall back to the plain output name. A partial file must never look like a finished one. So this path has its own retry loop: up to 100 attempts, retrying only on EEXIST, stopping on an empty target or any other error.

The reason becomes "stopped; what was converted is kept as <path>" when something was kept, and plain "stopped" otherwise. The status stays Cancelled. Where the part file goes when nothing is kept is decided elsewhere and probably still needs a look, so that the removeStopped=true case really leaves the folder empty. The header needs the declaration, and VideoEntry needs the atomic field.

The test should run both removeStopped values against a fake converter that reports duration 100 and percent 42.5, then stops cleanly. With removeStopped on, the output folder, hidden files included, must be empty and the reason exactly "stopped". With it off, the folder must hold only "a (stopped at 0:42).mp4", and the reason must name that full path. The test should wait until reachedSeconds is positive before stopping, so the timing is deterministic.